Read-only text boxes that show file names in small cells lose the useful parts of long names. Wrapping or cutting at the end hides the extension and sometimes the "(2/3) " counter in front of the name, so two clips can look identical. Layout authors need a "cutMiddle" attribute on a text box. With it, a long text shows on one line with its middle replaced by "...". The caller should be able to say how many leading and trailing units must stay intact, so the counter and the extension survive whenever there is room for them.

Today `TextBox::LayoutLines` always wraps `LaidOutText()` into as many lines as `FitWords` makes. `LaidOutText` is simply the text, or one '*' per unit for a password. The only middle-cutting code is a local `CutMiddle` in the message box layout, used for captions and for words too wide for a line. I move that function into gfx as `gfx::CutMiddle` so both callers share it, and point the message box at the gfx version. The shared version splits the kept units as head = keep/2 and tail the rest, while the local one gave the extra unit to the head. I should check that the message box tests still pass with that split.

In the text box, I rename the current `LaidOutText` to `ShownText`. `LaidOutText` then returns a stored `cut_text_` when the box cuts its middle, and the shown text otherwise. It becomes public, because whoever reads `lines()` needs the string those offsets refer to. Cutting applies only when `cut_middle_` is set and the box is not writable (`CutsMiddle`). A writable box has a caret that indexes the real text, so it cannot show a cut copy. A password box cuts its stars, which is harmless.

`CutToOneLine` returns the text unchanged when it measures at most `x_size_ - 1`. That is the same "below the box's width" rule the lines use. Otherwise it takes the first `whole_head_` units and the last `whole_tail_` units, clamped to the text's length so they never overlap. If the head, the tail and "..." together would not fit, the tail is dropped and joins the cut part. The head stays because the counter matters more. The middle is then cut to whatever width the two ends leave, never below zero. `set_whole_ends` clamps negative values to zero and re-lays out only when the values actually change.

`LayoutLines` then builds a single line from the cut text. Its height falls back to `text_height_` when measuring gives none, and its length and break equal the text's size. An empty text produces no lines. Tests should pin down several cases:
- A text that fits comes back whole.
- A long name keeps its head and extension with "..." between them.
- The tail is given up when the box is too narrow for it.
- A writable box still wraps normally.
- `lines()` offsets match `LaidOutText()`.